The client channel and the server channel each write their own transport framing: HEL/ACK/ERR messages and secured OPN/MSG chunks. Both hand-patch the 4-byte size field after encoding, and they do it in slightly different ways. I want one framing routine shared by client and server, so that the wire layout is defined once and the two sides cannot drift apart.

Today CUaClientChannel::Hello starts from the literal "HELF\0\0\0\0", encodes the HelloMessage and fixes the size with a file-local PutSize. Chunk builds the type, the chunk byte, the zero size, the header, the sequence number and requestId, and the body by hand. On the server side, OnHello and EncodeError repeat the ACK and ERR framing with PutUInt32. The member AppendChunk does the chunk framing but calls NextSendSequence itself, so the client cannot reuse it. That coupling is the real obstacle.

My plan is to pull AppendSecuredChunk out as a free function that takes the sequence number as a parameter. The server then passes NextSendSequence() and the client passes ++m_sequence. Next to it goes an AppendTransportMessage template that writes the type, 'F' and the size, encodes the body, and patches the size relative to `start`. Because the size is relative, appending to a non-empty buffer still works, which the server's `out` depends on. EncodeError now needs an ErrorMessage that the Encoder can Write. I should check that this type exists and encodes status then reason, exactly as the old e(status, reason) did. The header also needs <cstring>. Tests should compare the client's Hello bytes and one OPN/MSG chunk against the old output: the size field, the sequence increment, and the layout of ERR.